The tests for picking the next free number after a prefix miss some inputs. A suffix that is just past half in its second digit ("2.51") is not covered, nor are leading zeros ("0000012"). When 32767 is taken, there is no case where 1 itself is the lowest free number. These cases should be pinned down so a regression cannot pass unnoticed.

The data rows already cover half-to-even rounding ("2.5" gives 3, "3.5" gives 5), a long tail just past half, the 16-bit top, and suffixes past the top. The results show the rule: the suffix is rounded, and the answer is usually the largest number plus one. Once 32767 is in use, the answer falls back to the lowest free number. One gap: only the long tail shows a suffix just past half rounding up. So I want "2.51", which rounds up to 3 and should give 4. I also want "0000012" to give 13. That rules out a parse that rejects leading zeros or reads them differently.

The other gap is in the fallback. The existing fallback row has 1 and 2 taken, so it only shows that the search skips used numbers and returns 3. It never shows that the search starts at 1. A row with just 32767 and 2 should give 1. These are test rows only. I expect the code under test to pass them already, but if any row fails, the parsing or the fallback code needs a look.